The filter-jobs tests keep their own private record of a job's expected result (exit status, status lines, printer bytes as hex), along with their own matcher and a long hand-built failure message. Other tests, such as the cancellation tests, need the same comparison. One shared place should decide whether a run matches a wanted outcome and should describe any mismatch, so the tests agree and don't repeat each other.

Today the filter-jobs test file defines a local Outcome struct. Its exit defaults to -2, meaning no such outcome. The same file has a matches() helper that checks exitStatus, err and hexBytes(out), and it builds the failure text inline through a chain of << operators. Because all of this lives in an anonymous namespace, other tests cannot reuse it. I'll move the struct into the shared capture header as JobOutcome and keep -2 as the "none" default, so a Case's unset alt still never matches a real run. The equality check and the mismatch description go into this source file next to the spawning helpers, and the mismatch text comes back as a std::string so any test can stream it.

The wording has to stay the same as the old inline message: exit versus wanted exit, err against the wanted err, out against the wanted out in hex. Failure output then doesn't change for existing cases. The filter-jobs test keeps the name Outcome as an alias so its case tables stay as they are. It only prefixes c.name before the comparison text. Only the primary want is described when both want and alt miss, same as before. This file now needs to include capture_stream.h. The existing filter-jobs cases should still pass unchanged.